The test sources, this bad-input test among them, do not match the project's formatting style, and the other tests and the fuzz target are in the same state. Some lines run past the column limit. Wrapped arguments are lined up under the opening parenthesis instead of getting a fixed continuation indent. Struct braces sit on their own line. Each hand-made variant clutters reviews and makes any run of the formatter produce unrelated churn. I want these sources to look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

Right now the file mixes styles. `Result` opens its brace on its own line. Continuation lines are aligned under the opening parenthesis or brace, as in the `QVERIFY2` calls in `hostRefuses`, the `fit` list and the nested argument lists in `hostRefuses_data`. Several lines are longer than the limit, for example the `return` in `calibrate`, the `row("model: a directory", ...)` and `row("csv: uneven row", ...)` calls, and the two `QFile::copy` checks in `truncatedDataSetSavesWhole`. One statement does the opposite and breaks a short `const Result result = calibrate(...)` across two lines when it fits on one.

The style the rest of the project expects has a few clear features. Struct braces attach to the name. Wrapped arguments get a fixed four-space continuation indent instead of alignment. Binary operators such as `+` and `||` start the continued line. Constructor initializers break before the comma. A lambda that doesn't fit goes after a broken `=`.

I'll run the formatter over the file rather than adjust lines by hand, because hand edits would drift again and could not be checked mechanically. The same pass covers the related files: the concurrency test (`StartLine`, `Services`, the `registerDirectory` calls), the crash-safety test (`Run`, `runWriter`, the `points` list), the helper containing `filesOf`, and the fuzz target's `registerDirectory` call. Doing them together means the next formatter run over the tree touches nothing. I'll still need to look over the rest of the tree for files this pass misses.

The main risk is that reformatting changes meaning, and in this file the strings carry the meaning. `hostRefuses` compares stderr lines against exact messages such as "calibrate: bad_numbers_short.vki: Data file is too short: ..." and "calibrate: --determinations takes a whole number of at least 1". Those literals must come out byte-identical. The formatter only moves whitespace between tokens, so adjacent literals that were already split by hand stay concatenated the same way. I'll still read the result to confirm no literal was split or joined differently.

A few other spots need the same check that only line breaks moved. The `row` lambda becomes a one-line body after `=`. The model loop's brace list is re-wrapped. The `QStringList { ... } + fitFrom + QStringList { ... }` expressions are broken before `+`. In each case the token sequence should be unchanged, and the data rows should keep the same names, fixtures, arguments and order. The formatter leaves comments like the `%dir%` note alone apart from indentation.

Since nothing changes behaviour, there is no new test to write. The existing ones pin it down. `tst_BadInput` should run the same rows with the same names and expected messages and pass as before, and likewise `tst_Concurrency`, `tst_CrashSafety` and the fuzz target should build and behave identically. The real check is that the formatter is idempotent on these files: running it a second time must produce no edits. That guards against ever going back to the mixed state.